When the corpus book cannot be loaded, the multipage save benchmark quietly times a synthetic page of the same size. The only warning is a line on stderr. Its numbers then look like real results but describe a different page, so runs can't be compared. Without the corpus, the benchmark should fail with a clear error and not time anything.

Right now `Page()` calls `bench::LoadPage(BookPath(), 5, buffer)`. If that returns an error, it prints "bench_multipage: ...; using a synthetic page", allocates an 816 x 1056 pf24RGB buffer, and fills it with a striped pattern. Every later measurement uses that pattern: TIFF default, TIFF Group 4, and PDF. Group 4 sizes and speeds depend on the content, so the counters describe an artificial page. Someone reading the results, especially in an automated run, easily misses the stderr line. The TIFF encoder benchmark has the same fallback and gets the same treatment, so the two benchmarks stay consistent.

The fix is to print the loader's error under the "bench_multipage:" prefix and call `std::exit(1)` inside the static initializer lambda. That stops the run before any timing starts, and the nonzero status lets a script see the failure. I'm using exit instead of abort because this is an ordinary setup failure, not a crash. I'm not keeping the fallback behind an option, because a synthetic timing still isn't comparable to a real one. The header comment also needs rewording: "without the corpus a synthetic page" becomes a statement that the benchmark stops with an error. To check it, run the benchmark with the corpus missing and confirm it exits with a nonzero status, prints the error, and reports no results.